The editable fields of the main window are still plain line edits, and the log is a plain text box. None of them offers the contextual edit menu with Select All that the rest of the application is meant to have. Users should get that menu on the picture description fields and in the log, so they can select and copy text there. The numeric duration fields should keep their present plain behaviour.

Right now EditSelectAllField is only a using-alias for QLineEdit in the window header. A comment there says the fields stay plain line edits until they gain their contextual edit menu. QueField is built as a bare QPlainTextEdit. Now that slideshow/EditSelectAllField.h provides a real field class and a text-area counterpart, I drop the alias and include that header. fImageDesc1 and fImageDesc2 then become the real field without further edits. QueField is declared and built as EditSelectAllTextArea. I keep calling setLineWrapMode(QPlainTextEdit::NoWrap) on it, which assumes the new class derives from QPlainTextEdit. I still need to check that, along with the other places that append to the log.

ShowDurationText and FadeDurtationText were also built as EditSelectAllField. They carry numberValidator validators and hold short numbers, so I don't want to move them onto the new class. A validator on a custom subclass might interact with its menu in ways I have not checked. So I make them explicit QLineEdit in both the header and the construction, and their behaviour stays as it is today. Any other code that treats these two members as EditSelectAllField probably needs a look. A test should confirm that right-clicking a description field or the log shows the menu and that Select All selects everything. It should also confirm that the duration fields still accept only valid numbers, with their defaults of 5.0 and 1.0.